Bands can now give their desired response (and weight) as a curve instead of a constant, but the reporting helpers ignore it. They read only the band's constant value. So a shaped band gets a wrong reference gain and may be taken for a stopband. Its ripple is also measured against a meaningless value. Shaped bands should be measured and reported sensibly.

The header declares reference_gain, which takes the largest |value| of the bands (or |slope| × upper edge for a differentiator), and band_role, which calls a band a stopband when its value is 0. A band with a desired curve probably carries value 0, so today it would be taken for a stopband. Its reference gain would also come from that value and not from the curve. The fix is for band_role to call any curved band a passband, ripple being relative to the curve. reference_gain should take the curve's largest |desired| by sampling it at 1025 evenly spaced points across the band. I also need a companion, smallest_desired, so that an absolute ripple figure can be stated against the curve's smallest point. For a plain band it returns |value|.

Sampling at points is an approximation, and I'll document the count in the comments. A curve that reaches zero somewhere gives a smallest_desired of 0, and callers must handle that. Tests should pin down that a curved band reports as a passband. They should check that reference_gain follows the curve's peak and that smallest_desired equals |value| for a plain band.